Our shared test helpers (temporary folders, byte read/write, base64) sit in a namespace called `testing`, the same name as GoogleTest's. Inside our code, `testing::` can resolve to either one. Give the helpers a distinct name so every reference is unambiguous.

Inside our namespace, a nested `testing` hides GoogleTest's `::testing`. That is probably why fixtures already have to spell `::testing::Test` with the leading colons. Any unqualified use of a GoogleTest or gMock name through `testing::` is likely to resolve to our helpers instead and fail, or read as confusing. Adding leading colons at every GoogleTest use would only patch the symptom. Renaming our side to `testsupport` removes the clash for good and keeps the GoogleTest spelling normal.

In this header, `DovecotServer`'s private constructor takes a `TemporaryFolder`, and the `folder_` member holds one. Both need the new qualifier. The constructor definition in the source file must match, along with its uses of `WriteBytes`, `ReadBytes` and `EncodeBase64`. The fixtures and `using` declarations in the other tests need the same rename. Where the helpers themselves are declared still needs a look. No behaviour changes, so the existing tests building and passing again is the check.